When the audio input goes silent, the EQ graph keeps repainting on every timer tick even after the analyser curves have fallen to the floor and nothing on screen changes anymore. That wastes CPU for no visual change. The display should stop asking for repaints once steady silence leaves the spectra still. It must still repaint when a real level changes or when the sample rate changes.

Right now `EQGraphComponent::timerCallback` marks a spectrum dirty whenever `SpectrumAnalyzer::pull` returns true. `pull` returns true whenever at least one frame was analysed. A silent FIFO still delivers samples, so frames keep getting analysed and every tick repaints. This goes on after the smoothed, trail and peak curves have all decayed to `floorDb` and stopped moving. What matters is whether any level actually changed. So I want `analyseFrame` to report whether any bin's smoothed, trail or peak value differs from its value before the frame. `pull` then records, per call, whether any frame moved a level. I leave `pull`'s return value alone, so its meaning stays the same for other callers. The graph then asks for both: a frame was analysed and a level moved.

There is one edge case. A sample-rate change moves every bin along the frequency axis even when no level changed. So the tick also has to catch a rate change and count it as dirty. The same rule should cover the input analyser, which only runs with the pre overlay. For tests on the analyser side, I feed a sine and then silence. I check that the curves keep falling for more than a few frames and then rest below -80 dB. After that, further silent frames should still be analysed but report no movement, and a new sine frame should report movement again. On the graph side, the tests should check that the repaint area goes empty in silence, and that a new rate or a new spectrum repaints.